A star's ring carries a stored flag saying whether it was sorted. It can drift from the ring itself: it is reset by hand in gatherStar and set in classifyStar. The sortedness should follow from the ring alone, so readers never see a stale value. The collapse scratch's cached-far-corners bookkeeping should be simplified as well.

Today Star keeps a bool ringSorted. gatherStar clears it, and classifyStar sets it to ring.size() > kUnsortedRing before calling sortRing. Its readers are keepsTopology's inRing lookup (binary search or scan), bestCollapse's decision to sort the ranked targets, and a test. Since the value is just a function of the ring's size at classification, I can replace the field with a const member ringSorted() that returns ring.size() > kUnsortedRing. That drops the manual reset, which is a chance to forget. The catch is that the ring must not change size after classification, or the answer shifts. Whether anything appends to the ring later still needs a look. Locked stars that return early keep a ring that was never sorted. If such a ring can exceed kUnsortedRing, ringSorted() would wrongly claim it is sorted. I need to check that no caller consults it for Locked stars.

The same pass also drops scratch.edgeFor and keepsTopologyAfterCost. Both bestCollapse calls now run keepsTopology on scratch.far right after collapseGeometryCost passed v. That relies on collapseGeometryCost having filled far for that v each time it returns a non-negative cost. The test asserting that the ring is sorted whenever ringSorted() holds should keep pinning this for small and large stars.